The survey-picker tests choose a survey by setting the grid's current row directly. That skips what the operator actually does, which is clicking the survey number in the fixed column. The tests should choose a survey with that click and check that the click really lands on the intended row. Otherwise a broken click path or a wrong cell position would go unnoticed.

Today the `choose` helper finds the row whose fixed-column text matches the survey number and calls `grid.setRow(row)`. That proves the picker reacts to a current row. It does not prove the operator can get there. The grid is changing to size unsized columns from their text, and clicking any cell of a data row, the fixed number column included, should now make that row current. Setting the row directly would hide a regression in either of those.

I'll send a real left click with `QTest::mouseClick` on the grid's viewport, at the centre of the cell the grid itself reports through its new `cellRect(row, 0)`. That uses the same layout the grid paints with, instead of a separate `GridLayout` built from a copied shape. The other grid tests probably move to `cellRect` the same way. The helper then expects `grid.Row()` to equal the row, and its message names the survey, so a missed click fails visibly. This needs `<QTest>`, and the picker must be shown and laid out before `choose` runs. Rows that have scrolled out of view would probably need a look.